The test meant to show that a reader never blocks or disturbs a writing music player is too weak. The writer only takes an immediate lock, which readers can still read under. The test should use the strongest lock a player could hold and still prove that the reader works without locking.

Right now the test AWritingPlayerIsNeitherBlockedNorChanged has the player run BEGIN IMMEDIATE plus an insert. It then checks that the existing `reader` still sees one playlist. But BEGIN IMMEDIATE only takes a reserved lock, and ordinary SQLite readers can still take a shared lock alongside it. So the check passes whether our reader avoids locking or not. It never tests the claim in the later comment that "the reader holds no lock". A player holding BEGIN EXCLUSIVE is the real worst case. Under it, any reader that takes a shared lock fails with "database is locked".

So I switch the writer to BEGIN EXCLUSIVE. For the check I open a fresh PlayerDatabase on `path` with DatabaseLayout::kStrawberry while the exclusive transaction is open. Using a new instance instead of the existing `reader` proves that opening the database is also lock-free, not just listing. It must still report exactly one playlist, because the insert is not committed. After COMMIT the existing check for two playlists stays as it is. Whether this passes depends on how PlayerDatabase opens the file, probably immutable or with no locking. That still needs a look, and it may need changing so the exclusive case holds.